Each stored edit, New and Open currently hands the Map page a fresh snapshot of the whole assistant to lay out, even when the Map page is not being shown. For large assistants this makes every edit pay for a snapshot, plus a Graphviz layout in the background, that nobody sees. The map should stay current only while it is visible, and catch up with all changes as soon as its page is opened.

Right now RebuildMap always calls m_mapPage->setAssistant(*m_assistant), and it runs after every stored change and on New and Open. The snapshot and layout are wasted work whenever the Assistant or Errors page is on top. I could stop calling RebuildMap from those places, but then every caller would have to know about page visibility. It is simpler to keep the callers as they are and let RebuildMap decide. If m_pages->currentWidget() isn't m_tsMap, it sets a dirty flag, m_mapOutOfDate, and returns. Otherwise it clears the flag and lays out. In ConnectMap I'll connect QTabWidget::currentChanged so that showing the Map page with the flag set calls RebuildMap. The flag should start true, because before the first showing the map has never been laid out.

One side effect is that the layoutFinished-driven SelectOnMap only runs once the page is visible, which is fine. The existing window tests assume the map tracks edits while another page is on top, for example after Open or New switches to the Assistant page. Those tests need to put the Map page in front first. A new test should make edits with the map hidden and check that no layoutFinished fires and the shown map is unchanged. It should then show the page and check that the caption change and the new unreachable screen both appear.